The main window now runs as the real program window started from main, and the dimming window that covers it during modal dialogs is created at program entry and handed over after the window exists. It is no longer created inside the window's own setup. Modal begin/end must not crash when no dimming window has been set, for example in tests or early in startup. The active-time formatting (total minutes, and hh:nn:ss text) should also be usable for any number of seconds without a window instance.

Right now ModalBegin and ModalEnd dereference m_arkaplan without checking it. That was fine while setupFrame always built a TFormArkaplan. That construction is moving out of the window: the dimming window gets made at program entry after the report-holder, and the window receives it through a new setter. I also drop the formarkaplan.h include from the window file. Between construction and that hand-off, and in any test that builds the window alone, m_arkaplan is probably null. So ModalBegin shows it only at depth 1 when it exists and EkrarKarartma is set, and ModalEnd hides it only at depth 0 when it exists. The depth counter still moves either way, so nesting stays balanced. I am not guarding every caller of formArkaplan(); those callers still need a look for null handling.

For the time helpers, aktifSureDakika and aktifSureMetni read m_aktifSaniye directly. I turn them into static functions that take the seconds, and keep the const no-argument overloads in the header as inline forwarders, so existing callers don't change. I prefer this to a free function because the names stay with the window. Tests should check a modal begin/end pair with no dimming window set, nested depth handling, and the formatting at 0, 59, 3599 and 3600 seconds, and for values of 100 hours or more, where the hour field grows past two digits.